Billing over call records spends more time per row than it should at the step that finds each record's client. That lookup's result comes back in a form the processor handles slowly, once for every row. I want rows to go through faster, with every record still billed to the same client and line as today.

Today CobrancaRegistros::cliente_de is an ordinary out-of-line member. It reads the origin Telefone lazily into the caller's optional, can report the matching line through an out-pointer, and returns std::optional<std::pair<std::uint32_t, std::uint16_t>>. The compiler returns that value by storing its parts one at a time. The caller then reads it back as a single word, and that load has to wait for all the separate stores to finish. This happens on every row. One fix is to change the return type to something packed, or to hand the parts back through out-parameters. Both would change the signature, and the optional/pair form reads clearly. Since the function has only one caller, I would rather force it inline there. Then the value never passes through memory, and the signature and its semantics stay as they are.

Forcing inline only works if the definition is visible where the call is made. So I need to check that the caller really is in this same translation unit, and that no other code calls it. A comment should explain why the function is inlined, so nobody undoes it later. Tests should confirm that the outputs are unchanged: the found client and number, the empty result, the *linha that is set, and the origem that is filled only when it is needed.